The key-wait benchmark program does not reproduce the dice program's real sequence. In the dice program, the final key wait comes after a prompted line read (the answer). The benchmark goes straight to waiting. The cost of that wait may differ once a line read has run first, so the measurement can miss it. The program should be able to do a prompted line read before waiting, on the text console and on the screen back ends, so both the key-wait CPU benchmark and the game-loop benchmark can measure it.

Today main opens the screen when the first word is "screen", prints WAITING and calls wait_for_key, which polls until a key comes. Nothing reads a line beforehand. The dice program answers a prompt before its final wait, and a line read may leave input or pacing state behind that changes how the later poll behaves. So I add an optional "line" word that makes main call read_line_prompted with the literal prompt "LINE" before printing WAITING. The call goes after the screen is opened, so the read happens on the same surface the wait uses. I'm passing -1, -1 for the trailing arguments, which I take to mean default position. That needs checking against line_input.h, and I need to include that header.

"line" has to work with plain key_poll, where it would be argv[1]. has_word currently starts scanning at index 2, because until now its words only followed "screen". I'm moving the start to 1. That also lets "full" and "opengl" match at argv[1], but open_screen only runs for "screen", so it is probably harmless. The header comment needs the new usage for both modes and a mention of bench/game_loop.sh. The benchmark scripts need a look to confirm they feed a line before the key. A check should confirm that "key_poll line" prompts, accepts a line, then prints WAITING and the key code, and that plain "key_poll" behaves as before.